When the program starts, the main window now appears before the company's archives are loaded. During that gap, each archive's number is still unset. Finishing an interrupted deletion or save at start reads the parties' and statements' document archives, and those archives are named by that number. The numbers should be known at start, before the full load.

Right now, OpenProgramData does one of two things. If DeferArchiveLoadAtStart and MainFirstActivation are both set, it only sets g_archiveLoadPending. Otherwise it calls LoadArchivesOfCompany. In the deferred case, NUMARCH on the clients, suppliers, articles and contacts archives stays unread until LoadArchivesIfPending runs. Work done at start that depends on NUMARCH, such as finishing a stopped deletion or save, would then work from the wrong number. I don't want to bring the full load forward, because the main window is deferred precisely so it can show quickly. Instead, I'll declare a light reader beside LoadArchiveStructure and ReadArchiveStructureFile. It opens the structure file, skips the first line, reads the field count, and keeps only the number that follows.

For edge cases: if the file is missing or unreadable, or the number fails to parse, NUMARCH stays as it is and nothing is reported. The later full load reports the problem. A test should check that NUMARCH matches the structure file after a deferred start. It should also check that an unreadable or truncated file leaves NUMARCH unchanged.